Coroutine code across the project repeats the same three-line pattern each time it unwraps an expected result: await it, return the error if there is one, then dereference. This boilerplate appears in the Ollama service start loop and in many other places. It hides the real logic and invites mistakes. We want one consistent, shorter way to propagate errors, with no change in behaviour.

Right now start_service awaits steps.probe() in two places, once before launching and once per retry attempt. Each time it checks whether the result holds an error, returns std::unexpected with the moved error, and then reads running through the pointer-like accessor. The surrounding checks stay the same: the early return when the service is already running, the launch failure message, the pauses and the final "Service did not start within expected time" error. The only noise comes from the unwrapping, and the same pattern repeats in the probe, in the LLM key checks, in the MCP manager and calls, and in the updater.

I am adding a shared try header with a macro, CORVALA_CO_TRY. It binds the unwrapped value to a named local or co_returns the error, and a void variant handles results that carry no value. A macro fits here because only a macro can emit a co_return in the caller's frame. After the change the bound name is a plain value, so first.running and status.running replace the arrow access. The error types have to match each function's return type, which they already do here (OllamaError). Tests should check that a probe error at either point is propagated unchanged, and that the early-running and retry paths still succeed.